The development server that tests script answers from can drop a body partway or delay the start of an answer, but it always sends the body at full speed. Tests of things that only show while a transfer is still going, such as the progress line drawn on a terminal, have no reliable way to make a download last long enough to watch. A script should be able to ask for a slow link with a `bytes_per_second` value, so that the body arrives steadily at about that rate. Scripts that leave it out should behave exactly as they do now.

Today `provide` hands httplib a content provider. On each call it returns false once `offset` reaches `limit`, which is the smaller of `dropAfter` and `total`. Returning false makes httplib close the connection. Otherwise it asks the `Source` for up to `min(length, limit - offset, kPiece)` bytes and returns whatever `sink.write` reports. `setBody` and the fill-with-'a' branch in `setScriptedAnswer` both go through `provide`, and so do the gzip, sized and literal bodies. That makes `provide` the one place where pacing can go so that every kind of answer gets it. `ScriptedAnswer` is getting a `bytesPerSecond` field, where 0 means full speed, and the script parser accepts `bytes_per_second` only as a number of at least 1. I only need to pass that field from `setScriptedAnswer` through `setBody` into `provide`.

There are two ways to pace. One is a single long sleep per 64 KiB piece. The other is small pieces with a short sleep after each. A single sleep would make progress jump in big steps, and at low rates it would sit silent for seconds at a time. That defeats the purpose if a test wants to see several progress updates. So I cap each piece at a twentieth of a second's worth, `bytesPerSecond / 20`, with a floor of 1 byte so that rates under 20 still make progress. After writing the piece I sleep for the piece size times one million divided by the rate, in microseconds. That keeps the average near the requested rate without tracking a clock across calls. The existing `kPiece`, `length` and `limit` caps still apply first, so a paced body never sends more per call than an unpaced one.

For the arithmetic I use `std::int64_t`. A piece is at most `kPiece` (65536), so multiplying by 1,000,000 fits easily. The rate is never 0 at that point, because the sleep is guarded by `bytesPerSecond > 0`. The write now has to be checked before sleeping. If `sink.write` fails, the client has gone and I return false right away rather than sleeping first. When it succeeds I return true, which is the same value as before.

Some edge cases need checking. A zero-length body still takes the early `set_content("")` path, so nothing is paced. `dropAfter` still wins, because the `offset >= limit` check comes before any pacing, so a slow link can also be cut short. For gzip answers the pacing applies to the compressed bytes on the wire, which is what a real slow link would do. The sleep blocks the server thread that serves that connection. That seems acceptable for a test server, but if httplib's worker pool is small, a very slow answer could hold up parallel requests. I should probably look at how the dev server is configured.

The other pieces in this round are the new `ScriptedAnswer` field with its default of 0 and the parser branch for `bytes_per_second`. The terminal-side work on the progress line and console modes goes along with this, and it is the reason pacing is wanted.

A test should pin down two things. An answer scripted with `bytes_per_second` should still deliver the full body intact, and with `gzip` it should decode correctly. Used with the progress tests, a paced large body should keep the transfer going long enough that the terminal capture contains a drawn progress line ending in the "\r\x1b[K" erase. Leaving the key out must leave existing answers unchanged.